The end-to-end tests that need the upload server each start it their own way. They run the server binary, parse the "listening on" line by hand, keep their own data folder, and stop the process themselves. The drop test and the share test already differ in how they find the binary, wait for output and shut down. A failed startup gives little to go on. Both tests should start and stop the server the same way, get its address and data folder from one place, and report the server's error output when startup fails.

Right now the drop test's initTestCase runs the server from PELKIN_BINARY_DIR with --listen 127.0.0.1:0 and --data pointing at a "service" folder in m_dir. It blocks in waitForReadyRead, reads one line, checks its prefix and slices the text at offset 13 to get the base URL. cleanupTestCase calls stop(m_server), and the stored-file check walks that same "service" path. The share test does the same job differently: it uses PELKIN_SERVER_PROGRAM, forwards stderr, uses QTRY on canReadLine, and has its own terminate-then-kill teardown with a separate QTemporaryDir. Because each test has its own copy, a change to the server's startup output has to be fixed in two places, and a failed start only reports the line that was read.

I'm moving both onto a shared ServerProcess helper. It exposes start() returning bool, errorOutput() for the failure message, url() for the base address, and dataDir() for the storage root. The helper should probably own its temporary data folder and stop the server in its destructor, since both tests drop their explicit teardown. I still need to check that the helper really does both. In the drop test m_server becomes a ServerProcess, QVERIFY2 reports errorOutput on failure, and m_endpoint is url() plus "/api/upload.php". The QDirIterator walks dataDir() instead of m_dir's "service" subfolder. m_dir stays, because the app still uses its "home" folder. In the share test storedUploads and the meta.json lookup build their paths from dataDir() plus "/uploads".

Because the server is now stopped implicitly, I need the helper's destructor to end the process cleanly even when start() failed part-way. The existing assertions already cover the rest: the uploaded file matches byte for byte under dataDir(), and the share upload shows up as exactly one folder. Together they show that url() and dataDir() point at the running server.